Starting the viewer from the command line ignores several connection settings. The encryption policy, the X.509 CA file and the user name given on the command line never reach the options dialog or the log-on form, so the connection runs with whatever those controls already held. The dialog and form should show these command-line values, just as they already do for encoding and "Shared".

Today SetOptionsDialog copies only some of launch::ConnectionOptions into TOption_F, including the encoding and the shared flag. For the encoding it runs std::find over EncodingItems and turns the pointer difference into an item index. The options mapping header now has an ItemOf template that returns an item index, or -1 for a value not in the list. I'll use it for the encoding too, keep the >= 0 guard, and drop the <algorithm> include.

I'll map connection.encryption through EncryptionItems into rgEncryption. I'll set edX509CaFile only when x509CaFile is non-empty, so an empty argument doesn't wipe a value already in the dialog. The user name belongs on the main form, not in the dialog. I'll set edUserName in the CommandLineConnect constructor next to the password and before the early return on a missing server, so it is filled even without a server. LoadOptionsInto, ApplyOptionsFrom and the recent-server completion probably already carry these fields through, so this file only has to fill the controls. A test should check that a given encryption selects the matching rgEncryption item, that a CA file lands in edX509CaFile, that a user name lands in edUserName, and that an empty CA file leaves the edit untouched.